Two host command files each carry their own copy of the logic that finds the topmost visible view of a kind under the key window. The web-view commands have a generic version, and the map commands have a map-only one. The two can drift apart. One shared helper in the host header is wanted, so every command finds views on screen the same way.

Right now the web-view command file defines findTopmost and findOnScreen in its anonymous namespace. The search skips any view that is hidden or has alpha at or below zero. It walks subviews from last to first, so the topmost view comes first, and only after that tests the node itself with dynamic_cast and the optional accept predicate. The map commands file has findMap, which is the same walk with no predicate, and tapMapPin does its own keyWindow null check around it. I plan to move the generic template pair into the host header under tovimar::host, because both files already include it. Because it becomes a template in a header, the header has to include the Application and Window headers. The map file can then drop those includes and call findOnScreen<MapView>(). The web-view file can drop its functional include only if the header pulls in <functional>, and that still needs checking.

Behaviour should stay the same. Hidden or fully transparent subtrees are pruned, the topmost match wins, and with no key window the result is null, which makes tapMapPin report "no map is shown". A test should check that with two map views the frontmost one is chosen, that a hidden overlay is skipped, and that the no-key-window case still fails cleanly.